The benchmarks time a hand-written bare loop for the capacitor and choke circuits against the library's Recalc at the longest sweep, and then compare the two times. Nothing checks that the bare loop still produces the same three series, current, input voltage and output voltage, that the library produces at the designed positions. If either side drifts, the ratio quietly compares two different computations. The bare benchmarks should fail loudly when their output no longer matches the library's.

Today RecalcLongest builds a Model and a Run, calls StartUp, then calls GrowButtonClick for as long as GrowEnabled holds, and times Restart. BareCapacitor and BareChoke fill an Out holding the vectors i, u and uo, but those vectors are never compared with anything. A change in the model, or in the bare loop, would leave both benchmarks running and reporting numbers that no longer describe the same work.

To check the bare loop I need the same longest-sweep Run that RecalcLongest builds. I will not copy those setup lines into a second place. I will move them into a small Longest<Model> holder instead. It owns the model, constructs the Run against it with "," and grows the run in its constructor. Declaring model before run matters, because run holds a reference to model, and members are constructed in declaration order. RecalcLongest then simply takes a reference to longest.run. A new helper, CheckSameAsRecalc, builds a Longest at DesignedPositions(choke) and compares out.i, out.u and out.uo with StoredY of Series1, Series2 and Series3. On any mismatch it calls state.SkipWithError, so the benchmark reports a failure instead of a timing.

I make the check after the timed loop and after SetItemsProcessed, so it adds no cost to the measurement. The vectors are compared exactly with !=. The bare loop is meant to do the same arithmetic, so any difference at all, including a length difference, counts as a real divergence. The capacitor benchmark checks against tCRect with choke false, and the choke benchmark checks against tLCRect with choke true.